Values read from config.ini (the CA file, the server address) and from the saved settings (game folder, Wine prefix, owner) are taken as they stand. A value holding a NUL or any other control character can look like one path to a check and act as another afterwards. Such values should be treated as unset, never partly used.

Today ca_file_setting and server_setting read their values with IniFile::read_string(..., "", 0) and pass the text on untouched. The same pattern is probably used in the saved-settings readers and the Wine owner lookup. A value like "D:\Games\WOT" followed by a NUL and "\..\..\etc" is a problem. Anything that stops at the NUL sees a plain folder. The full string, with the traversal, is what gets used later. I want one place that refuses these values. I'll add a read_path helper on IniFile that calls read_string and returns "" when http::has_control_characters finds anything. Every path or address read then goes through it instead of repeating the check in each caller.

Returning "" instead of stripping or cutting at the NUL matters. A cut value would still name some path the user never asked for. An empty value already means "not set" to every caller, for example the program_dir.empty() and value.empty() branches. Tabs and \x01 count too, not just NUL. The test should check that a clean path comes back unchanged and that the NUL, \x01 and tab cases each give "". While I'm in this file I'll also put the one-line if and the one-line while in init_program_dir on two lines each.